The final pin check in `king_line_safe` compares `kind` against the literals 6 and 8 and repeats a test for each slider type. This ties it to the piece encoding and invites mistakes. The check should follow from the encoding, be shorter, and keep giving the same legality answers.

Once the scan along the king's line finds a piece `met`, `king_line_safe` returns false if `met` is a queen of `side_to_move`. It also returns false when `kind` is 6 and `met` is that side's rook, or when `kind` is 8 and `met` is that side's bishop. Otherwise it returns true. The two literals only stand for "the line is orthogonal, so rooks pin" and "the line is diagonal, so bishops pin". As I understand the callers, `kind` is the code of the black rook or black bishop, so `kind >> 1` gives the piece type. I want to confirm that against `make_code` and the type constants before relying on it.

I could map `kind` to a type through a small branch or table. Shifting is simpler and matches how codes are built, so the check becomes one expression: `met` is neither `side_to_move`'s queen nor its piece of type `kind >> 1`. I'll note this assumption in a comment. For 6 and 8 the result should not change. Some other `kind` values would now behave differently, so I need to check that callers pass only those two. Tests should cover a rook pin on a file, a bishop pin on a diagonal, queen pins on both, and a wrong-type slider on the line (bishop on a file, rook on a diagonal), which must still count as safe.